The start-up worker reads some models ahead while the window opens. When a model has level-of-detail versions (files listed as "<prefix>_lod<number>..." beside an '@' model), those versions are still read later on the main thread, because nothing outside the model loader can find out which versions model_load would attach. The start-up preloading should be able to read a model's level-of-detail versions ahead together with the model. That cuts the reading left for the main thread when the first race starts.

Right now model_attach_lods does two jobs in one loop. It takes an '@' name, finds the listed files that match "<prefix>_lod<number>", works out each one's distance and drops any ".gz", and then it reads each version with model_read_file and links it into the base mesh. model_load only calls it when the name starts with '@'. The start-up worker needs the same list of names without reading anything, so it can hand each one to its own read_ahead. Copying the matching rules into the preload code would let the two drift apart, and then the preload would read files that model_load never attaches, or miss ones it does.

So I'll pull the enumeration out into a template, model_each_lod, that calls a callback with each version name and distance. The '@' check moves inside it, which lets model_load call model_attach_lods without a guard, and a non-'@' name just yields nothing. model_attach_lods becomes a call to it with a lambda that reads each version and inserts it, skipping any that fail to read as before. A new exported model_lod_names gathers the names into a vector of strings. The header needs <string> and <vector>. A template with a callback suits this better than building a vector inside model_load, because that path then makes no extra copies.

On the worker side, read_ahead recurses into the versions only when the base read succeeded and it is a model. A test should check that model_lod_names returns exactly the versions model_load attaches, with ".gz" stripped and the '@' kept, and that it returns nothing for names without '@' or without a dot.